The board's field size (240 × 265), the sea line, the water frame count and the caps of 20 submarines and 3 bombs are typed as bare numbers. They appear in the board, the main window, the benchmarks and the copier tool, so changing one means finding every copy by hand. The launch, hit-test and score-placement numbers are also unexplained literals. The same object is called a "charge" in some comments and a "bomb" elsewhere. A leftover handheld pixmap-optimisation call does nothing useful under Qt 6. Each of these values should be defined once, with its meaning, and readable by the other code without changing how the game plays.

Right now the board source keeps FieldWidth, FieldHeight, WaterY, WaterFrames and MaxBombs in an anonymous namespace, so nothing outside this file can see them. The header sizes its arrays with literal 8, 20 and 3. The main window places the board with 240, 265. The benchmark and the standalone copier each repeat 240 and 265, the copier also repeats 40 and 225, and the benchmark also repeats 20 and 3. Inside the board, newSub draws with rand() % 190 + 60 and rand() % 20 + 36 - depth / 8. The hit test subtracts 1.0f and 5.0f, and the score is drawn at 3, 12. Each of these is correct today, but a reader has to work out what each one means.

I'll make the field and capacity values public static constexpr members of Board: FieldWidth, FieldHeight, WaterY, WaterFrames, MaxSubs and MaxBombs. Public matters because the window, the benchmark and the copier need them, and a class member is the one place all of them can reach through board.h. A separate header of free constants is another option, but these values describe the board and Board:: at the call site says so. The header has to declare them before the std::array members, so waterPix, subs and bombs can be sized with the names instead of the literals. The values that only this file needs stay in the anonymous namespace under new names: the launch depth range and base speeds, the hit overlap and depth, and the score position. I'll add a comment spelling out what a launch draws.

The loop that ran to waterPix.size() and the check against subs.size() can now use WaterFrames and MaxSubs. These are the same numbers as long as the arrays are sized from those constants, which they will be. frameBuffer is a free function outside the class, so it has to qualify Board::FieldWidth; code inside member functions keeps the bare names. The comments move from "charges" to "bombs" to match the code's own Bomb type, dropBomb and bombCount, and the class comment in the header changes with them. The long hit-test comment shortens, because the named HitOverlap and HitDepth now say what the numbers did.

The PixmapOptimization call goes, along with its include. Qt 6 picks a pixmap's storage for its screen itself, so I'll leave a short comment on what the old line was for. Whether anything else still uses that platform header still needs a look before deciding its fate. I'm also dropping the constructor's assignments to leftPressed, rightPressed and waterPhase. waterPhase already has a 0.0f initialiser in the header. I should confirm the two key flags have matching default initialisers before relying on that.

Nothing here should change behaviour. Every new name carries the exact old value. The hit condition keeps its strict greater-than and less-than comparisons. The depth range stays 60 to 249 and the base speed 36 to 55. newSub still skips the launch when all slots are taken, but keeps the random draws and the shrinking interval. The copier's sea rectangle becomes FieldHeight - WaterY, which is the same 225.

For testing, the benchmark's full field should still report exactly Board::MaxSubs submarines and Board::MaxBombs bombs after a tick. A unit test should pin the hit boundary: at exactly one pixel of side overlap there is no hit, just past it there is, and the same for five pixels below the submarine's top. A simple check that the window places the board at the field size would catch a drift between the constants and the layout.